The board and run option parsers take a caller-made options struct by reference and return a bool. A caller therefore declares an empty options object, passes it in, and then has to remember not to use it when parsing fails, because by then it may be half filled. Tests repeat the same boilerplate. The parsers should hand back the parsed options only on success and nothing on a usage error, with the error still reported on the given stream. The help text, error messages and exit codes must stay exactly as they are.

Today ParseBoardOptions takes a BoardOptions by reference and fills it in as it walks the split options. It returns false at several points: when Split fails, when --link names no port, when --eeprom-file is empty, when --speed or an --ad value is out of range, when --pin is malformed, and when operands are left over. By any of those points, earlier options may already be written into the caller's struct. Board declares the struct up front, calls the parser, and prints the usage line on failure. Nothing uses the partial struct afterwards, but nothing in the signature stops a caller from doing so. ParseRunOptions has the same shape.

I'll have the parser build the options locally and return std::optional<BoardOptions>. Every early failure becomes std::nullopt, and the success path returns the options. This ties the value to the outcome, so a caller can only reach the options through the optional once parsing has worked. I also considered keeping the out-parameter and resetting it on failure, but the caller could still read it, and that adds code instead of removing it. BoardOptions is a small struct, so returning it by value costs nothing worth noting. The declarations and their comments in the headers change to match.

In Board, the parsed optional is non-const because the code then writes options.setup.trace = &err when trace is on. I'll bind a mutable reference to *parsed so the rest of the function reads as it does now. RunProgram only reads its options, so there a const optional and a const reference are enough. The usage line and kExitUsage stay the same, and so do every error message and the Split specs. The options tests call ParseRunOptions with the old three-argument form, so they have to move to checking the optional and reading through it. Any other caller of either parser probably needs the same edit, and I should search for them.

The tests should pin down three things. A good argument list yields a filled value with the expected fields. Each bad list yields an empty result and a non-empty err. The exact error text for quoted user input is unchanged. The "--" case, where an operand looks like an option, should still come back as the file name. It would also be worth adding board-side cases: a bad --pin or a stray operand gives nothing, and --trace comes back set.